The Stato P head can't be run in simulation on the Loxar D interface. Today the simulated head only attaches as a plain digital observer on a Tanq board, and its EEPROM is blank. The program's hardware step then can't read a version record or calibration. The head named by GALVORA_HEAD should answer on the Loxar D unit's lines, carrying the EEPROM contents the factory writes, so that a headless run finds the head, reads its serial number and gains, and enters the loop.

Right now FromEnvironment_StatoPHeadApi powers up the head under Lock, marks it attached and returns DigitalOut_StatoPHeadApi as the observer. It returns nullptr when the board is None_TanqSim or GALVORA_HEAD names no Stato P head. The caller then wires the analogue and digital inputs itself. That setup is too thin for a second interface. The Loxar D unit needs the whole set of lines at once, and the head needs its large EEPROM behind an EEPROM sim. So I'll return a bool and fill a HeadLines_TanqSim: observer, analog and input. I'll enable config.eeprom, chain the EEPROM sim to the head's digital out and in, and seed its pages with a factory image. That image is the identification and version text on page 0 and a little-endian calibration record at byte 1024 whose sum leaves out its own bytes.

Because a simulated interface may call this while holding its own lock, the function must call nothing back into the interface. I'll keep the head's lock scoped to the power-up only. The serial number and board letter become public constants, FactorySerial_StatoPHeadApi and FactoryLetter_StatoPHeadApi, so tests can compare what the program reads. Existing Tanq callers that took the observer need a look. A whole-program test on the Loxar D should pin down three things: the logo line naming the head, entry into the loop, and the serial number the state reports.